When setup has to finish after a restart, it tries to register the product to start once the machine is back up. If writing that start entry fails, setup says nothing. The files still arrive after the restart, but the product never starts, and the user is left waiting. The user should be told plainly that Pondwick will not start by itself after the restart.

In ScheduleAfterRestart I create or open the RunOnce key under HKEY_CURRENT_USER. If that fails, I set the handle to null. If FormRunOnceCommand succeeds, I write the "Pondwick" value only when the handle is valid, and the result of RegSetValueExA is thrown away. Either way I log "Post-setup scheduled" and go on to AskForReboot. So a denied key or a denied value leaves no trace apart from a missing registry entry. I want one status that covers both steps. I keep the result of RegCreateKeyExA, and when the key opened I replace it with the result of RegSetValueExA. If the key never opened, the create error stays and I skip the write. After the existing log line, a non-success status goes to ReportError along with the command and the code. I report rather than abort, because the pending file moves are already registered and the reboot prompt should still follow. The files are fine; only the automatic start is lost. If FormRunOnceCommand fails, nothing is reported, as before.

For the test, I run the held-file restart path once to count the RegSetValueExA calls. The RunOnce value is probably the last one. Then I fault that exact call with ERROR_ACCESS_DENIED and expect a log entry beginning "[5] Pondwick will not start by itself after the restart:" followed by the quoted identities.exe command with -fr. The after-restart checker should also flag a run that required a reboot, left no RunOnce value and logged no such message.